The test probe's paint line carries a JSON blob with the URL and the resources the page loaded. That list comes from the page's own Performance timeline, so it only holds what the page's script can see, not everything the web view fetched. Tests need the paint line to give a plain URL, and they need a separate line listing the resources the web view itself loaded up to the first paint.

Right now the paint marker script builds JSON from location.href and performance.getEntriesByType('resource'). It posts that JSON to the tizavelProbe handler, and on_message prints it after "probe paint <epoch-ms>". The list is whatever the document's resource timing exposes, so it depends on the page. It probably misses loads the timing buffer does not record, and it bundles two facts into one hard-to-parse field. I'd rather get the list from WebKit: connect the view's "resource-load-started" signal and record each resource's URI in a resources_ vector on the Probe. That means the header now needs <vector>. The script then posts only location.href, and when the first paint message arrives on_message prints "probe paint <ms> <url>" and then "probe resources" followed by the collected URIs, space-separated. The painted_ guard keeps this to one report.

The benchmark baseline has to print the same paint format, with a URL in place of "{}", so parsers stay shared. Its header comment needs the same update. While I'm in on_stdin, on_result and on_message, I'll move the raw g_free/g_object_unref calls to the owning wrappers. A test should check that both lines appear, with the resources line after the paint line, and that the paint line ends in the document URL.